The oscillator bank can look for the peak only at the samples, or between samples where a bound says a sub-step point might exceed the current peak. We cannot check that those bound-driven shortcuts are correct, because there is no mode that visits every sub-step point regardless of the bounds. We want such an exhaustive mode. It should give the reference answer the pruned results can be compared against.

Right now the OscillatorBank constructor takes a bool between_samples. False keeps k at 1 for every period. True sets k from substeps(in_samples), and then the sweep only visits sub-step points when may_rise or the per-span may_reach test says the bound can reach the current peak. RotatedPeaks has a similar shortcut: points inside half the largest squared radius are skipped. A bool cannot express a third choice, so I am replacing it with a three-valued enum: none, bounded and every. Both bounded and every choose k the same way, so the sub-step grid stays identical and only the pruning differs. The bank records whether it is in every mode and exposes that through every_substep(). This keeps the choice in one place, so callers don't have to pass a separate flag through every call.

In every mode the sweep hands may_rise a threshold of negative infinity, so no bound falls below it. peak_between gets an every argument that makes may_reach always true. RotatedPeaks takes every in its constructor and sets half to zero, so every point gets projected. Callers of the old constructor still need updating. A test should check that bounded and every give the same peaks, both PSA and RotD, across many records and periods.